Replayed NMEA location files are paced by Qt's own wall-clock timing, not by the application's scheduler. As a result, replay ignores any controlled or faked clock, and tests cannot drive or speed up location fixes. Replay should follow the scheduler's clock, with the first fix still arriving at once.

Right now createReplaySource builds a QNmeaPositionInfoSource in SimulationMode and hands it a plain QFile. In SimulationMode Qt reads the time stamps and spaces the updates itself, using its own timers. That bypasses the Scheduler the rest of the platform layer uses. Anything that advances a test clock has no effect on when fixes arrive, so replay-driven behaviour can't be exercised deterministically.

My plan is to switch the source to RealTimeMode, where Qt emits each sentence as soon as the device makes data available. The pacing then moves into a small QIODevice, NmeaReplay, that reads the file and releases sentences according to their time stamps on the scheduler's clock. I'm doing this rather than keeping SimulationMode and trying to patch its timing, because Qt's internal timers can't be redirected to our clock.

NmeaReplay is a new device, and I need to write it. It has to expose isOpen so that a missing path still leaves the source without a device, the same as today. It should also release the first sentence immediately. Because it is parented to the source, it is cleaned up together with the source.

Tests should pin down three things: the first fix arrives without the clock advancing, each later fix appears only once the scheduler's clock passes its time stamp gap, and a missing file yields no updates.